When a command moves to another page, the page being left stays on the screen while the new page's activation draws, which can take seconds. Two maximised pages show at once. Only one page should ever be on the screen, and an About box should stay over its page when that page is replayed.

Right now followVisibility shows every visible form's window first and then hides the ones that are no longer visible. The program only hides the page it leaves after the new page's activation has run, and that activation may draw for seconds. So the old page's window stays up next to the new one. showWindow also centres a small window over any visible maximised form, and during a switch that could be the page being left. I plan to remember the maximised form activated last as page_. shownPage() returns it only while it is still visible. Then both showing and hiding (hideGoneWindows) treat every other maximised form as gone, even while the program still calls it visible. activated() records the page and hides the rest right away, before the first frame is drawn.

I chose this over hiding on activation alone because followVisibility would simply show the old page again. Non-maximised forms such as About are left alone, so Replay under About keeps both windows. Hiding and reshowing a window needs releaseNative to reset its window state, or it comes back un-maximised. The web view needs the same rule. A test should record, at each frame, that only the drawing page is shown. It should also check that Replay never hides the page and that About stays up.